The status bar redraws its whole area on every one-second refresh, even when nothing changed. Only the clock or a label's text usually changes, so each tick repaints the network, battery, update and PC-sync icons for nothing, which wastes drawing time on the device. The bar should repaint the icons only when one of them shows a different state.

Right now CWIndicator::updateIndicator sets the clock text, the icon indices for network, battery, update and PC sync (the last via updatePcSync), and the sync-state label. Then it calls update() unconditionally, so every second's tick repaints the bar and its icons. The labels already repaint themselves when their text changes, so that blanket update() is only needed when an icon's index moves. I will record each CWListLabel's index() at the start of the refresh, in a small array of the four icon pointers. At the end I compare, and I call update() once only if any index differs. I prefer this to making each setIndex skip equal values, because that would touch CWListLabel's behaviour for other users. This way the change stays local to the bar. One edge case: updatePcSync and updateBattery may change indices inside this same call, and taking the snapshot before any of them runs covers that.

A test should show the bar, let its pending paints drain, and count paint events on the PC-sync icon, found as the CWListLabel under labPCSync. A refresh that changes nothing should give zero paints. After setting syncIconFrame to 1, a refresh should lead to a paint, and pcSyncIndex() should be 1. The test needs the cwlistlabel header.